While a plugin scan runs, the scanning job holds the scanner's lists lock for the whole time each file is examined. Examining a file can take a long time, because a child process may run for up to 45 minutes. During that time any other code that needs the plugin lists has to wait. The lists should stay protected while they are read or updated, but the slow examination of a file should not keep other users of the lists blocked.

The calling job enters listsLock around its call into OopScanner::findPluginTypesFor. That function checks shouldExit and then examines the file out of process, waiting in waitStepMs steps up to absoluteCapMs. Because the lock is held across that whole wait, any other thread that touches the known or blacklisted lists stalls until the scan of that file finishes. The fix I want is to drop the lock for the duration of findPluginTypesFor and take it back before returning, so the job's own bookkeeping around the call stays protected.

The catch is that findPluginTypesFor may also be called without the lock held, and exiting a CriticalSection the thread does not own is undefined. So I need to know whether this thread really holds the lock for this scanner. I'll use a RAII ScopedListsLock for callers. It enters the lock and records the scanner in a thread_local listsLockHolder, and asserts nobody was recorded before, since nesting is not expected. Inside findPluginTypesFor, a local ScopedListsUnlock releases the lock only when listsLockHolder points at this scanner. It clears the marker, and on destruction it re-enters the lock and restores the marker. A thread-local pointer is cheaper and clearer than trying to query the CriticalSection, which offers no ownership test. The unlock guard must be constructed before the early shouldExit return so both paths behave the same.

Callers that currently enter listsLock directly need to switch to ScopedListsLock, which probably means touching the header and the job code; that still needs a look. A test should hold the lock through ScopedListsLock, run a slow scan, and confirm another thread can take the lock meanwhile. It should also check that a call made without the lock does not try to exit it.